The start-up benchmark only measures an empty device: the package, the default skin and a month of 150 appointments. It never covers a user who has attached remote calendars, even though the program reads those calendars back from their local copies on every start. That cost and its memory are not measured at all. We want a second start-up measurement with three attached calendars of 1,000 events each, read from their cached copies. Both measurements should also report processor time per run, which a busy machine disturbs less than wall-clock time.

Today the benchmark builds a ScratchDevice holding the package, the default skin and December 2026 filled with appointments. BM_StartUpToTheFirstDrawnFrame times ten runs of the program to the first drawn frame using manual time. It then reports peak_rss_MiB from getrusage(RUSAGE_CHILDREN). The device has no attached calendars, so the work of reloading them at start is never timed. A regression there, whether from parsing, category flags or memory, would go unnoticed.

I want the same start measured on a device that holds three attached calendars. I'll give ScratchDevice an explicit `attached` count that defaults to zero, so the existing benchmark stays as it is. The shared timing loop moves into a startUp(state, attached) helper, and the two benchmarks each call it with 0 or 3. I'd rather not copy the loop, because both benchmarks must time, check errors and report counters the same way, or comparing them means little.

Each attached calendar needs two things on the device: its local copy, and its registration. The copy lives under fs/TEMP/Cached/RemoteCalendars/NAME/NAME.XML. I'll build the document with testing_support::CalendarDocument: four leagues of 250 events, dates spread through 2026, and a ball.gif icon on each. I turn it into 16-bit little-endian text by following every byte with a zero byte. That only works for ASCII content, and team names, dates and hours are all ASCII. The registration goes through the device tool as a reg set under HKCU Software\Orvix\Tavrel\Calendars\NAME, with a URL value pointing at a local port. I'm counting on the cached copy being treated as young enough that nothing is fetched, but that needs checking. If the program did try the address, the run could stall or raise an error. If the device tool fails, the constructor returns without marking the device ready, and the benchmark skips with the existing message.

The day arithmetic is worth checking. The day is serial / 3, and with serial up to 999 that reaches 333. The month is 1 + (day / 28) % 12 and the day of month is 1 + day % 28. Every date is therefore valid, and the dates wrap within 2026 instead of overflowing. The hours are 9, 12 or 15, each paired with a :30 start and a :45 end, so every event ends after it starts.

A broken attached calendar is apparently reported and then forgotten. The run would still exit 0 in that case, and the benchmark would time a start that never loaded anything. So I'll also treat "message-box:" in the run's stderr as a failure and skip with that text. This applies to the empty device too, which is fine, since a clean start should show no message box. For processor time, I'll take the children's user and system time before and after the loop and divide by the iteration count. That needs state.iterations(), which is fixed at 10. The setup run in the constructor happens before the first reading, so it is excluded. One caveat: ru_maxrss for children is the maximum over every program this process has run. It is not per benchmark, so I'll note that the two must be compared by running them one at a time with --benchmark_filter.

Testing here means the benchmark itself. The attached variant must not skip: each calendar must load without a message box. Its peak RSS and cpu_ms_per_run, measured on their own, should sit above the baseline by a plausible amount. The header comment should describe the new measurement.